When a post is downloaded and opened, the search index does not learn of it at once. A search that follows right away can miss it, for example when the posts folder looks unchanged. Downloaded posts should be findable immediately, with no wait for a rescan.

Today showDownloadOutcome, on a Downloaded outcome, only loads the RTF with loadRtfFile and sets the tooltip to the serving gateway. The index probably finds new files only by looking over a folder at search time. If the folder's times do not change, that look reads nothing, so a freshly downloaded post stays out of the results. The service already has documentChanged(path), and the keep-offline path and the drafts controller now use it. I'll do the same here: get the index through a new PostSteps::searchIndex callback, which may be empty or return null when there is no program folder, and pass it done->localPath. I'll do this before loadRtfFile, and the call needs the search service header.

I'm not making the controller own the index. The window already holds searchIndex_, so searchIndex() has to become public for the window to wire the callback, and that wiring still needs a look. A test should pin down that a post the index is told of turns up in the very next search even when its folder's mtime is put back unchanged.